When the host stalls long enough to use up the whole wait for a free write mailbox, and the single poll of the mailbox status gets no reply, the mailbox exchange fails, even though the mailbox may be free. A stalled host should not end an exchange with a slave that is fine. The wait should end at its deadline only on real evidence that the mailbox stays full, and a test should cover this case.

Today mailboxEmpty polls the SM0 status in a do/while loop that stops as soon as timerExpired(deadline) is true. If the host stalls through the whole timeout before the first poll and that poll goes unanswered (working counter zero), the loop checks the deadline, finds it expired and returns 0. The caller then treats a mailbox that may well be free as a failure. The weak point is that an unanswered poll counts the same as a poll answered "full". I want to count the two apart. Past the deadline, the wait ends only once enough polls were answered full, or a few more polls, answered or not, went out after the deadline. I keep the sleep between polls only when the status really showed full. A fixed count of polls past the deadline is simpler and more predictable than stretching the deadline.

The test stalls the clock past timeoutSafe on the first SM0 status read and drops that frame. It then checks that a read of 0x2002 still returns its data and that the status was polled at least twice.